The mill-loads report test does two jobs: it checks what the mill-loads page contains, and it also prints the whole report to a second A4 PDF to check that printing matches exporting. That second check repeats what the print-versus-export test already covers. It makes a slow test slower and gives a failure two possible causes. The test should check only the page's content.

`EndsInTheMillLoadsPage` exports a project with mill loads. It checks that the page's text appears in drawing order and that each warning from `checkLoads` follows it. Then it sets up a high-resolution `QPrinter` for PDF at A4 and calls `printReportPages`. It compares `linesOf` the printed file with the exported one. The `PrintsAsItExports` fixture test earlier in the file already covers printing against exporting, including paper size via `pdfinfo`. I think that agreement belongs to the report as a whole, not to any one page, though I still need to confirm that test exercises a project whose pages include the mill-loads page. Repeating the check here costs a second full render and mixes two concerns in one test.

I will drop the printer block and keep the content checks exactly as they are. The comment above the test must also stop promising "printed as exported", so I will reword it to describe only the page order: mill, table in rolling order, chart, the note on how far the numbers hold, then the load warnings. Nothing else in this file needs to change.